Editing a custom column or the Notes of a journal day quietly changes that day's Hours Worked. Hours never entered become 0.0, and hours stored as text such as 'abc' or '' become 0 as well. Only the cell being edited should be written, and every other stored value should stay exactly as it was.

Typing hours that do not read, such as "7..5", "abc" or "-2", is refused, but the cell then snaps back to the stored value and the user loses what they typed. The typed text should stay in the cell for correcting, and the day's other cells should still save.

Today `Journal::theList_CellAction` writes the whole row when any cell's edit ends, in one transaction. It sets Hours_Worked with `SetDouble`. When the hours cell is the one edited, it uses the typed value; otherwise it reads the stored field back through `DoubleValue()`. It then sets all ten Custom columns and Notes from the cells. Reading the hours back was meant to stop the masked display (7.125 shown as 7.13, a negative value shown as nothing) from overwriting the real value. But `DoubleValue()` turns NULL, an empty text and a text like 'abc' into 0. So an edit of Custom1 on a day whose hours were never entered stores 0.0, which is what the current expectation "0.0|9:00|c2|" pins. That is data loss the user never asked for.

I considered keeping the whole-row write and copying the raw stored hours back instead of their double. That still writes the custom and notes columns from what the list shows, so any gap between the stored and displayed text would leak into the database. Writing only the field that belongs to the edited column is simpler and cannot disturb anything else. Column `colHours` gets `SetDouble` from the typed hours. A column from `colFirstCustom` up to, but not including, `colNotes` maps to `Custom(column - colFirstCustom + 1)` via `SetText`. `colNotes` sets Notes. The transaction, the `Select * ... where ID=?` and the "no longer in the journal" check stay as they are.

For refused hours, the present code calls `Refuse`, re-selects Hours_Worked, puts the formatted stored value back into the cell, clears `SaveCell` and returns. I'll drop the re-select and leave the typed text in the cell, the way a field keeps a bad entry until it is fixed. `SaveCell` is cleared and `Refuse` gets the `NumberRefusal` as before. `typedHours` now runs only when the hours cell is edited, so `hours` can stay an empty optional otherwise.

Once a refused text can sit in the hours cell, a later Notes edit must not read it. Per-field writing takes care of that for free, because a Notes edit never touches Hours_Worked. Re-opening the hours cell should show the refused text, and typing a valid number there should save. The refusal has to happen the same way whether the edit ends with Return, with Tab, or with a click on another row.

In the tests, the "editedRowIsWrittenWhenTheEditEnds" rows for custom and notes edits now expect empty hours instead of "0.0". `otherCellsKeepTheStoredHours` grows a column parameter and a quoted-stored expectation. It should cover three decimals, a negative value, 'abc', '' and NULL, edited through Notes and through several custom columns (3, 4, 12). It should check `quote(Hours_Worked)` so the stored type shows, not just the value. After putting the edited field back, the whole table should compare equal to its state before the edit, which proves nothing else of that day or another day moved.

A new refusal test should type "7..5", "abc" and "-2" and end each edit a different way. It should expect the beep and the message "Please enter the hours worked as a number of 0 or more, such as 7.5.", stored hours still "5.0", and the cell still holding the typed text. A Notes edit should then save with the hours untouched. Re-opening the hours editor should show the typed text, and entering "7.5" should save it. Throughout, the other day's hours should stay empty.